Two test sources in the VST3 host test suite each keep their own copy of the parameter host-ID hash and of the bypass and program-change parameter IDs. Since saved automation depends on these IDs, both suites should share one definition so the copies cannot drift apart.

Today two test files each define, inside an anonymous namespace, a hostIdOf that hashes a parameter's string ID with a 31-multiplier and clears the top bit. Each also declares its own bypassId ('byps') and programId ('prst') constants. One copy carries a comment explaining why the ID must stay put, and the other does not. If someone edits one copy, a test could pass against the wrong ID scheme. I'm moving them into the shared vornhost header that already holds bundlePath. The function has to become inline there, and the constants stay constexpr, so there are no ODR clashes across translation units. The types need full Steinberg::Vst qualification because the header has no namespace alias.

Next, I delete both local copies. Each file's anonymous namespace would otherwise shadow or conflict with the header's names. I need to check that both files include this header and can see uint32_t and std::string through it. No behaviour should change, so the existing tests that compare expected host IDs are the real check. Every test should still pass with identical values.